When a link leads to a reply the engine could display, such as an HTML page, but the server sends it as an attachment through Content-Disposition, the web view opens it as a page. A browser would treat that reply as a download. Only replies whose type the engine cannot show are refused today. Attachments of any type should be refused the same way: the app shows its notice and the current page stays.

The response policy handler in the engine code ignores a reply only when `webkit_response_policy_decision_is_mime_type_supported` is false. It calls `refused()` only when that reply is the main-frame main resource. An HTML reply marked as an attachment passes this check and replaces the page. I plan to read the Content-Disposition header from the response and treat any disposition kind other than `inline` as a download. That includes unknown kinds, because browsers treat them that way. The parse takes the text before the first `;`, trims spaces and tabs, and compares case-insensitively. A missing or empty value stays a normal reply. The new check is ORed with the existing MIME test, so the refusal path and its main-frame notice are reused, not duplicated.

In the existing test I turn the download case into a loop over two links: the binary file and an attached HTML page. Each iteration is traced. The test must confirm that the notice appears, the page text stays, and `view->url()` is still the page address. The first case alone could pass even if the page never changed for some other reason, so the URL check matters. Between iterations the clock advances past `ui::WebView::kNoticeSeconds` and the test waits for the notice to hide. Without that, the second case would see the first notice still showing. The test server must send the attachment header for the `/attached/` path. I still need to check that `serve` or its routing supports this.